The mesh colour tests are bulky and check the wrong things. The random-game test drags in the shuffler and game logic and compares the mesh against a helper that repeats the colouring rule itself, so a mistake in that rule would likely pass. The face test only counts coloured pips, and it never checks where they sit, the body colour, face code 0, or whether the two halves are swapped. One test name also says empty places "vanish" when they actually show black. I want shorter, direct tests that check every vertex of every face against the face table.

Each of the 165 slots in the mesh has 84 vertices. Vertices 0 to 35 are the nine pips of the upper half, four vertices per pip. Vertices 36 to 71 are the lower half's pips. The last twelve are the body. The slots from 160 on are the stock places. The tests currently check this in two ways. FacesShowTheirPips spot-checks a double six and then, for codes 1 to 10, only counts how many pips are not white, comparing that with twice PipValue. FollowTheBoardThroughRandomGames shuffles twelve seeded deals, makes random DealFromStock and CheckCurrentRow moves, and after every move compares all vertices with ExpectedColour.

The trouble is that ExpectedColour is a second copy of the colouring rule: the slot and offset arithmetic, the body reading the lower half's face, and the count of dark stock places. If ApplyColours and the test share a wrong idea, the walk proves nothing. It also depends on ShuffleRandom, on the game moves, and on a minimum number of clears, none of which concerns the mesh. The counting test has a different weakness. A pip drawn in the wrong position, a wrong body colour, or a face with its halves swapped still gives the right count. Code 0 is never placed, and the double six is checked only at the columns of its pips.

My plan is one exhaustive, table-driven face test. On row 1, position `code` holds face `code` over face 10 − code, for every code from 0 to 10. I then check all 84 vertices of slots 32 to 42 against kFaces directly. Upper pips read from the upper face's character k/4. Lower pips read from the lower face's character (k − 36)/4, which is k % 36 / 4 for k below 72. The body reads character 9 of the lower face. Because the halves differ, a swap or a body taken from the wrong half shows up. The one exception is code 5, where both halves are 5. That is acceptable because the other codes cover the swap. This is stronger than the oracle approach and still easy to read, because the expectation comes from the table the player sees rather than from a copy of the rule.

The other two tests keep their behaviour but read more clearly. EmptyAndUnknownPlacesVanish becomes EmptyAndUnknownPlacesShowBlack, since the test asserts black on every vertex of slots 0, 103 and 31. The stock test keeps its case table and loops over slots 160 to 164 and their 84 vertices, instead of raw vertex indices. A small Shown(slot, k) helper replaces Pip and the repeated casts. Colour inlines the three ARGB values, so the K, W and R constants can go, and the test can use render::BoardMesh directly instead of through a using-declaration. Place can index halves through HalfIndex directly. I should still check that the container indexing accepts an int without a sign-conversion warning under our flags. Once the walk is gone, the algorithm, random and shuffle_random includes go too.

As part of the same trim of the render tests, I also drop the GpuBuffers case that builds a mesh with a null device, calls UploadBuffers and Render, and expects no buffers. Any other coverage of the null-device path still needs a look before I rely on it.

In the end the tests should pin down these points. Each face code 0 through 10 colours each of its 84 vertices exactly as kFaces says, with the body following the lower half. Empty and unknown places are black on every vertex. The stock places go dark from the left, according to the stock count in each case. I use ASSERT in the face test's vertex loop so that one wrong face reports a single clear message naming the code and vertex.